The runner's solver tuning is spread over many separate public members: tolerances, Newton and sweep limits, step clamp, LU policy, rescue parameters, plus a few flags. Callers and tests reach into each one directly, so the solver's configuration cannot be read, copied or reset as a whole. Some values are internal constants that nobody should change, and the dense-row switch is a knob that should not exist. I want the user-tunable limits gathered in one settings group on the runner, for example `runner.settings.maxStep`. Fixed internals should no longer be adjustable. Mostly full rows should always be kept dense.

Right now `Runner` reads a flat set of members in its hot paths. `solveGroup(int)` builds its limits from `maxNewton`, `maxStep` and a member `robust`. Convergence is checked against `tol`, with `tolLinear` deciding whether `finishWithin` runs. LU mode is chosen from `luAlways`, `luPerSample` and `luMinSize`, and `luRefresh` invalidates a stale factorisation. `sweepStages` and `fallBack` take their counts from `maxSweeps` and `maxGlobal`, the global solve uses `robustGlobal`, and the last resort is `dampedRescue(rescue)`. In `set`, the four CSR matrices are finalised with dense rows only when `allowDense` is true. Outside this file, `Core::apply` assigns `runner.maxStep` after compiling, and the tests read `maxSweeps`, `maxGlobal` and `maxStep` straight off the runner.

The trouble is that these members mix two kinds of value. Some are tuning a user may reasonably change: `tol`, `maxNewton`, `maxStep`, `maxSweeps`, `maxGlobal`, the LU policy, `robustGlobal` and `rescue`. Others are implementation details. The linear-finish threshold and the LU refresh ratio are part of how the Newton loop behaves, and they should be `TOL_LINEAR` and `LU_REFRESH` constants. `allowDense` and the member `robust` are switches with no good reason to be turned. The default single-group call should simply not be robust, so I pass `false` in its limits. Robust solving stays reachable through the explicit `Limits` overload, which `dampedRescue` already uses with `true`.

I am grouping the tunables into one `settings` member rather than adding accessors or a separate configuration object passed into each call. Accessors would multiply the surface without giving a single value to copy or compare. Passing settings on every call would push them through the noexcept hot path. With one member, callers write `runner.settings.maxStep`. The whole block can be saved and restored in one assignment, and the header documents the knobs in one place.

For `allowDense`, I finalise all four matrices with the dense flag every time and add a comment saying mostly full rows are kept dense. This assumes the `fin(cols, true)` path is correct for every system the compilers produce. It was previously optional, so that is worth a look. In `solveGroup(int g, Limits const&)`, the bare `maxNewton` and `robust` names in the early return and the LU-mode test probably refer to values unpacked from `limits`. Those lines should keep reading the limits, not the settings, or the rescue's own `r.maxNewton` and the robust flag would stop taking effect. I need to confirm that once the members are gone from the class.

The header has to declare the settings struct and the two constants, and drop `allowDense`, `robust`, `tolLinear` and `luRefresh`. The fast path's `newtonSized`, `solveGroupFast` and `sweepFast` must switch to `settings` in the same way. `Core::apply` writes `settings.maxStep`. The tests change to `settings.maxSweeps`, `settings.maxGlobal` and `settings.maxStep`. Any other caller that set these members by name will fail to compile, which is useful because nothing can be left silently unconfigured.

Tests should pin down that after `Core` init, `settings.maxStep` equals 8.0, as the existing self-bias test already checks. The rescue threshold derived from `settings.maxSweeps + settings.maxGlobal` should still classify samples the same way. It would also help to check that a run with default settings converges to the same trace as before, since the dense rows are now always on and the default `solveGroup` no longer reads a robust member. Finally, changing `settings.tol` or `settings.maxNewton` should visibly change how many iterations a step takes.